The k-way merge over node runs is written out twice. NodeRuns::for_each has its own copy, and CreatedNodes has another. Each copy picks the smallest remaining id, prefers the newest run's entry for it, and moves every cursor sitting on that id past it. The two copies have to stay identical by hand, and any fix to one can quietly miss the other. I want a single definition of that merge step that both callers use. Iteration order, which entry wins, and what each caller skips must not change.

Right now for_each, when there is more than one run, keeps a vector of cursors `at`. On each round it scans the runs from newest to oldest and picks the entry with the smallest id. Because the comparison is strict, the newest run wins a tie. Then it advances every cursor whose current entry has that id, and calls fn only if the entry's state is nonzero. CreatedNodes repeats the same scan and advance over its `at_` member. The only difference is what it does with the result: it takes the first entry that has kCreated set and returns. The per-step logic is the same in both places, so what really differs is the filter and when to stop.

I will pull out a free inline function that takes the runs as a span of const NodeRun and the cursors as a span of size_t. It does one step and returns a NodeRuns::Found holding the entry and its run, with a null entry once every run is exhausted. A step function fits better than an iterator class or a callback-driven merge. CreatedNodes stops part-way and resumes later from its stored cursors, so the merge state has to live in the caller. The single-run fast path in for_each stays as it is.

Edge cases to keep intact: ties must still go to the highest-indexed run, because the scan runs newest-first with a strict `<`. All cursors on the chosen id must advance, including the newest run's own cursor. Empty runs must simply never be chosen. A test should build overlapping runs where an older run has a live entry and a newer run has a state-0 or non-created entry for the same id. It should check that for_each skips that id, that CreatedNodes passes over it, and that ids come out in ascending order.